In the find panel's window setup, the loop that lays out the five search-field checkboxes (title, location, attendees, notes, UID) computes each box's grid position inline with modulo and division. That is hard to read at a glance. Make the column and row of each checkbox explicit so the layout intent is clear, keeping the positions exactly as they are.

In loadWindow, the loop over the five checkbox pointers builds each kit::Button with a QRectF whose x is 10 plus (i % 3) times 160 and whose y is y minus (i / 3) times 22. The width is 150 and the height is 20. That puts the boxes in a grid three wide, with the second row stepping 22 units down from y. The arithmetic is correct, but folding it into the constructor argument hides the fact that it is a grid. Anyone changing the spacing has to decode the expression first.

I'll pull the values into two named locals, column and row, computed from i in the loop body, and use them in the rectangle. I'm keeping the integer maths so that rounding and layout stay the same. The title, target and checkbox type code is unchanged, and nothing else needs to change. A check should confirm that boxes 0–2 sit at x 10, 170 and 330 on y, and that boxes 3–4 sit at x 10 and 170 at y minus 22.